Several turning operations (the PLASHKA path, drilling and cut-off) each carry their own copy of the same boilerplate. One copy prepares an operation's own elementary-move cycle. Another builds a machine-cycle frame from a post-processor definition. These copies can drift apart, and a fix to one is easily missed in the others. The operations should share one implementation, and the generated paths must stay exactly as they are today.

In CTurnPLASHKA::CreateContourPath, the indShema == 0 branch sets currentCycle to the operation's own cycle. It then chains that cycle to Parameters(), calls CalcParameters(false) and calls LinkFrames(). CTurnDRILL::AddPeckingPasses and CTurnOTREZKA::CutOff do the same four steps word for word. The indShema == 1 branch does the same thing as CTurnDRILL::AddDrillingCycle. It evaluates the post-processor definition, copies it into a new CCycle_Auto, and sets start and end to the same point. It clones the contour into both workContour and secondContour, fills in cycleVariables, toolNumber and operation, builds the figure and adds the frame. Drilling and cut-off also both clamp "N" into a pass count the same way.

I'll move these steps into free helpers beside CycleValue, taking the operation by reference: UseElementaryCycle, CyclePassCount and MakeCycleFrame. I'm not making them CTurn methods, because the existing helpers like CheckPassPlan already live there as free functions. MakeCycleFrame returns the frame instead of adding it, so the caller still calls AddFrame. That keeps the order of frames visible at each call site, which matters here because M3 follows the cycle frame. The order of (x, z) in the arguments needs care: PLASHKA passes 0.0 and zA, and drilling passes xa and zt. The null-definition early returns stay with the callers. The header needs <memory> and a forward declaration of Contour. A test should compare the frames generated before and after for both schemes.